The code that frames answers from the device relies on bare numbers: the frame overhead around answer data, the earliest place a closing ETX can appear, and the extra bytes expected beyond a length-prefixed answer. Nothing says what these numbers mean or that they belong together. They should be named and documented in one place so readers and tests share them, with the framing behaviour unchanged.

Today AnswerDataOf returns an empty string when count is at most 12. Otherwise it takes the data starting at offset 9 and drops 12 bytes in total, so 12 is the header plus trailer overhead. FindAnswerEnd starts looking for kEtx at max(oldCount, 10), so it never accepts an ETX before index 10. That means the shortest possible answer is 11 bytes long. In ComRxChar a length-prefixed answer counts as complete once rxCount_ reaches answerLength_ + 20 and rx[0] is kAck. None of these numbers explains itself. The 10 in particular only makes sense as "minimum length minus one", so I want to write it that way, based on a minimum answer length, rather than add a separate "first ETX index" name.

I'll add three named constants beside kEtx and the other framing values. Their values must match the current numbers exactly, because this is a renaming, not a change in behaviour. The minimum length has to be a std::size_t so that std::max deduces a single type without an explicit template argument. In ComRxChar the extra-bytes constant is cast to std::int64_t, as the existing comparison already does. Any other place that hardcodes these same numbers still needs a look so it can use the names too. Tests should pin the boundaries. A count equal to the overhead gives empty data, and one byte more gives one byte of data. An ETX at index 10 ends an answer, but one at index 9 does not. Completion happens exactly at answerLength_ + 20 with a leading ACK, and not one byte earlier.